The GUI widget headers and sources still live in the old cocos2d::extension namespace, which no longer fits the project's layout. Move the UILabel header, like the rest of the GUI code, into the project's own GUI namespace. Names should then match their module, with no leftover cocos2d naming.

Today the UILabel header opens cocos2d and forward-declares CCLabelTTF there. It then nests extension and declares UILabel inside cocos2d::extension. The rest of the GUI code is being moved to pagly::gui, so this header has to move with it or UILabel ends up stranded in the old namespace. The forward declaration of CCLabelTTF must not move into the GUI namespace. The label renderer is an engine class, so I'll declare it in pagly::engine and close that block before opening pagly::gui. That relies on CCLabelTTF really being declared in pagly::engine, which I should check.

UILabel refers to it unqualified as m_pLabelRenderer. I'll include the shared GuiNamespace header, which probably brings engine names into pagly::gui. A using-declaration written locally in this header would be the other option, but the common header keeps every GUI file consistent. The test is a build: UILabel and its .cpp must compile, and UILabel must resolve as pagly::gui::UILabel. Any callers that still name cocos2d::extension::UILabel need updating.